The headless key script parser accepts frame numbers it should refuse. Leading whitespace, hexadecimal notation, and values that overflow or go beyond a signed 32-bit frame count are not reliably rejected. It should refuse them with a reason, while still accepting frames up to 2147483647, so scripted runs mean exactly what they say.

Today the KeyScript tests cover a fixed list of malformed scripts: empty text, missing colons, unknown buttons, stray separators, non-increasing frames, and "-1:A". Nothing checks what happens at the top of the number range or with inputs that a permissive conversion routine would let through. Strtol-style parsing skips leading spaces and may take a "0x" prefix. A wide unsigned read could wrap "18446744073709551621" into a small frame number and quietly schedule keys at the wrong time. The fix needs to parse the frame field strictly: decimal digits only, no sign, no whitespace, and a bounds check before the value can wrap.

The tests should pin down both sides of the limit. "0:A,2147483647:B" must parse, with A held at frame 2147483646 and B taking over at 2147483647, so the largest accepted frame still works. The following inputs must fail with an error message: " 5:A", "2147483648:A", a 20-digit value past the 64-bit range, and "0x10:A".